GLPresenter owns everything about its GLFW window itself: GLFW setup, window creation, the context, fullscreen and vsync state, saved geometry, cursor timing and focus. Tests and actions reach into its raw `window` handle and flags. The window handling should live behind one window object, to keep the presenter focused on presentation and to make window behaviour easier to reason about.

Today the GLPresenter constructor initialises GLFW, sets the compatibility-profile hints, creates the window, titles and positions it, calls glewInit, sets a zero swap interval and registers the callbacks. It also keeps `fullscreen`, `vsync`, the saved position and size, `cursorDeadline` and `windowFocused` as its own members. PresenterActions flips `vsync` and calls glfwSwapInterval and glfwSetWindowSize directly. I am moving all of that into a `VideoWindow` member, built in the initialiser list before the GL version check runs. GLPresenter then exposes it through `window()`, and that window offers `handle()`, `isFullscreen()`, `vsync()`, `setVSync`, `resize`, `clientSize` and `framebufferSize`.

Because the public `window` field goes away, this test file has to reach the GLFW handle through `presenter.window().handle()`. It needs that handle for glfwGetWindowPos in the screenshot helper and for glfwSetWindowSize in the offset-rectangle case. Nothing about how those tests behave should change. The direct-versus-general path comparison should still pass with the window at the same position and size, and the other presenter tests should still see the window at 10,10 with the compatibility profile.